The lobby keeps two records of the loaded players and the game host: the free-standing players and game-host globals, and the fields of the lobby state. Every reader has to check both, and tests have to set both. We want one place to hold them, the lobby state, so the two can never disagree.

Right now TVXLobbyProgram::CreatePlayers registers the players through vx::SetPlayers and also assigns vx::Lobby().Players. It registers the game host only through vx::SetGameHost. FreePlayers reverses this: it clears the game host and the players global only if each still points at this program's object, and then clears Lobby().Players unconditionally. Readers such as CurrentPlayer, LobbyPlayers and TLobbyGameHost::OpenCreditForm fall back from Lobby().Players to vx::Players(), which is the duplication I want to get rid of. I could keep the global and route it through the lobby state. Dropping it outright is simpler, since every reader can ask Lobby() directly.

So CreatePlayers assigns Lobby().GameHost, and FreePlayers clears it only when it still equals &gameHost_. That keeps the existing guard against wiping a host someone else installed. The vx::Players/SetPlayers declarations and definitions go away. Whether the game-host global has other callers still needs a look before it can be removed too. Tests should switch to setting Lobby().Players. A test should pin that OpenCreditForm takes credit while Lobby().Players is set and logs an error and returns 0 once it is null.